When a player answers Yes to the question about an untrusted mail server certificate, the program tries to remember that answer in the settings file. If it cannot write that file, because another copy of the program holds it or because the file is damaged, nothing tells the player. The next send then asks the same question again with no explanation, which looks like the program forgot on its own. The mail should still go, and the player should hear that the trust was not remembered, why, and that the next send to that server will ask again.

Today the certificate question works like this. The server presents a certificate the client does not trust, the rig answers the question, and on Yes the client goes on with the exchange and stores the fingerprint for that host and port. The existing tests check that it asks once, remembers, and asks again when the certificate changes. They never cover a store that fails. They also call forgetTrustedCertificate without checking what it returns, even though the settings store now returns a result that converts to a success flag and also says why it failed.

The cause is probably that the client treats remembering the trust as fire-and-forget. The save result it gets back from trustCertificate is dropped, so a lock held by another copy or a file the store refuses to touch goes unnoticed. The send itself does not depend on that save, so the player gets their mail sent and then a puzzling repeat of the question. I need to look at where the client handles the Yes answer and make it act on a failed save.

I don't want to fail the send when the save fails. The player said Yes to this certificate, so this exchange should go through. I also don't want to raise another question, because nothing is left to decide. What fits is a plain notice through the platform prompts, the same channel other "could not save" messages use. Its text should start with "The certificate could not be remembered, so the next send to" followed by the host and port and "asks again. ", and then the store's own reason. For a lock that reason begins "Another copy of the program is using the settings file". For a bad file it begins "The settings file is damaged". Passing the store's reason through keeps the wording in one place rather than having the client guess it.

There are two ways to make the file unwritable, and both belong in one table-driven test. The first holds the settings file the way another copy would. The second writes a section with a line that has no equals sign, which the store refuses to save over. Each case hands back a holder that lives only for the first send. The lock is released when the holder goes away, and the damaged file is deleted the same way. That lets the second send work against a healthy store. The holder is a shared pointer to void, so both cases fit one shape.

The test should check five things. The first send goes through, and exactly one notice with the expected start is recorded. No trust is stored. Then the second send asks again, so the rig's question count reaches two while the notice count stays at one. After that second send the certificate is remembered. Each case ends with forgetTrustedCertificate under EXPECT_TRUE so one case does not leave trust behind for the next. The same check goes into the other certificate tests that currently ignore what forget returns.

Some support changes go with this. The lock helper the other test files now use replaces the old pattern of a short lock wait plus a zero-timeout FileLock, so this test uses it too. I'll include the atomic-file and settings-store headers for writing the damaged file and finding the settings folder. I'll also add filesystem, functional and memory for the cleanup, the case callbacks and the holder.